Switching back to GPT account login can move conversations to a different provider while a Codex process is still writing one of them. The workflow only checks for Codex processes it recognises, so a Codex process it does not recognise, or a conversation that appears after the workflow started, can have its files rewritten underneath it. This applies both when returning to a saved account profile and when setting up a fresh account login. The account switch should refuse, with the usual "Codex is running" outcome, whenever any Codex process has one of the visible conversations open. It should also refuse mid-move, and put everything back, if a newly visible conversation turns out to be open.

Today switchToAccount checks refusalWhileCodexRuns, then either restores the saved account profile or falls through to prepareFreshAccountLogin. Both paths call moveConversations, and its guard only asks runningCodex(m_workspace) whether any known Codex process is alive. That depends on recognising the process. It says nothing about whether a given conversation is held open. The rest of the workflows are gaining a per-conversation claim: a CodexThreadLocks object, claimConversations, which takes Codex's own locks on the visible threads, and a moveConversations signature that takes the locks and claims any threads that appear during the migration. This file has to follow that signature, and I want the account switch to have the same protection.

I create one CodexThreadLocks in switchToAccount before branching, so both branches share it and it lives until the function returns. The fresh-login path therefore takes it by reference instead of building its own. In each branch I claim after emitting the progress signal and before enoughSpaceToMigrate, the journal write, or the profile restore. A refusal then happens before anything is written and needs no rollback. It reaches the UI as CodexRunning because claimConversations maps ErrorConversationsOpen that way. Passing the same object into moveConversations means threads claimed up front are already held, and only newcomers are claimed during the move. If a newcomer is open, failedAfterWriting now also treats ErrorConversationsOpen as CodexRunning and puts the journal back. I don't claim at the top of the function, because the fresh-login branch emits its own progress and does its own claim. One claim site per branch keeps the ordering obvious.

Tests should cover several cases. A conversation locked by another process makes both the restore-profile and fresh-login paths refuse with the CodexRunning outcome and leave config and journal untouched. A conversation that becomes visible and locked mid-migration triggers the rollback path with the same outcome. With no locks held, switching still completes and reports the moved count.